The scale link decides for itself whether a stable reading is used. It picks the morning or afternoon slot from the clock, and it quietly drops the reading when the Diary page shows a stored day that is not today or whose slot already has a weight. That leaves the serial protocol tied to the Diary's state. A reading taken while the wrong page is up is simply lost. The link should hand over every stable reading with the time it was weighed, and let the window decide where the reading goes. The fuzz harness and the link's tests have to follow that contract.

Today ScaleLink is built with a Diary. In ParseScaleMessage it works out slot 0 or 1 from m_clock.TimeOfDay() against noon. When m_diary.CurrentIndex is not NewEntryIndex(), it returns early, leaving RecvState untouched, unless the stored day is today and that slot's weight is empty. So placement policy sits inside the protocol code. A reading rejected there never reaches anyone and does not start the quiet period, which cuts against "one weighing, one value". The fuzz target reflects this. Bit 7 of a control byte flips diary.CurrentIndex between the new day and stored day 1. The callback checks the slot against the afternoon flag and asserts that the page is the new day.

I am moving the decision out. ScaleLink drops the Diary dependency and calls WeightAccepted(text, m_clock.Now()) for every well-formed ST/+/kg/CRLF message, always setting RecvState to 1. DiaryPage takes over the work. It derives the slot from the weighing time, checks whether the reading fits the shown page, and fills in the weight and time, plus the date on an empty new page. I could have kept passing a slot from the link, but the slot is a property of the weighing time. The page can derive it once it has the timestamp, so the timestamp alone is enough.

In this fuzz harness the Diary setup, its include and the bit-7 page switching all go. Bit 7 becomes unused, and the header comment has to say so. The callback now asserts that weighed equals clock.Now(), since the FixedClock is constant. The existing checks stay as they are: a gap of at least five ticks between acceptances, IsWeightText, and the buffered-count bound after each fragment. The afternoon bit still sets the clock, so it still varies the timestamp.

The ScaleLink unit tests need matching edits. The Rig loses its diary and records the text, adding the time only when it differs from the clock's. The slot and stored-day test becomes a check that a de_DE reading comes out as "65,40" and starts the quiet timer. The DiaryPage side, meaning the fit rules, the date fill, and the window routing unfitted readings to the status bar, needs its own tests elsewhere.